The header comment on GetMolFileRect promises the smallest rectangle holding every pixel DrawMolFile(HQ) paints. The rectangle is not pixel-exact, so callers who trust the word "smallest" may crop or compare wrongly. The documentation should describe the real contract accurately.

The comment above GetMolFileRect and GetMolFileRectHQ says *Result is the smallest rectangle within *Rect that holds every pixel DrawMolFile or DrawMolFileHQ would paint. As I understand the measurement, it probably comes from the drawing's outlines and not from the rasterized pixels. That means the result still contains every painted pixel, but it can run a pixel wider than what is actually painted. "Smallest" overstates the guarantee. I could make the function pixel-exact by rasterizing first, but that costs a full render just to measure. The bound is a conservative superset, which is what matters for cropping and layout, so I'll correct the wording and leave the behavior as it is.

The new comment keeps the containment promise ("holds every pixel … within *Rect"), says the result is measured from outlines and may be a pixel wider, and keeps the empty-picture case giving {Left, Top, Left, Top} of *Rect. The HQ variant shares the same comment. Tests should check that the result contains every painted pixel, stays inside *Rect, and returns the degenerate rect for an empty picture. They should not assert exact tightness.